The new screenshots and application-button screens have no rendering tests, while the calculator screen is checked at both sizes and both styles. Cover these two screens at small and large sizes, in both the bright and the classic style, so layout or drawing regressions get caught.

The parameterised rendering suite currently lists only calculator cases. Each case gives a name, width, height, a 1 or 0 for the style, the screen index, and, for the calculator, a session. The program now builds a ScreenshotScreen and a ButtonConfigScreen under kScreenshotsScreen and kButtonsScreen, so both screens can be reached by index the same way the calculator is. Nothing checks how they look yet.

I am adding cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a new fixture. Four cases are enough: screenshots small classic and large bright, buttons small bright and large classic. That covers each screen at both sizes and both styles without a full cross product. Neither screen needs a session, so I leave that field out. This assumes Case has a default for it, which I still need to confirm. Each case name must be unique because it becomes the test name, and I need to check that matching reference images exist or get created for the new names. The rendering should pin down the layout of each screen at 240 by 320 and at 480 by 640.